The medical-aid information dialog ("Gyógyászati segédeszköz információ") builds its label, text box and Kilép button by hand in C++. Other dialogs are moving to Qt Designer forms. Its layout should come from a designer form as well, so it can be edited visually and stays consistent with the rest. The dialog should look and behave exactly as it does today.

Right now TGyseinfoDlg holds raw pointers to GynevLabel, LeirMemo and btnKilep, and the constructor does all the layout work itself. It sets the title, a 720×520 size, the raised-panel bold centred label, the read-only memo with stretch, and the button right-aligned behind a stretch. I am moving all of that into a gyseinfodlg.ui form. The header then needs only a forward-declared Ui::TGyseinfoDlg held in a std::unique_ptr. Because that type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp after ui_gyseinfodlg.h is included. This is the same pattern the other converted dialogs use. I can also drop the QLabel, QPushButton and QTextEdit includes from the header.

The constructor keeps only setupUi, GiveAccelerators and the connect from btnKilep to reject. FormShow and Kitolt switch to ui_->LeirMemo and ui_->GynevLabel. The .ui file must keep the object names GyseinfoDlg, GynevLabel, LeirMemo and btnKilep, and carry over every property the old code set. A test should check that the widgets exist under those names, that the memo is read-only, and that clicking Kilép rejects the dialog.